TESSARO_HOME is checked only for ASCII control characters (U+0001 to U+001F and U+007F). A C1 control such as U+0085, which some readers take as a line break, gets through. It also appears raw in the text shown to people. The wanted result is that the variable is refused for the same control characters the error log already escapes, and that such a character is shown in escaped form.

Today `isControlByte` tests the raw bytes of the variable against 0x01–0x1F and 0x7F. In UTF-8, U+0085 is the two bytes C2 85, and neither byte matches. So `homeVariableProblem` returns None for it, and `homeVariableShown` prints the character as it is. Meanwhile the error log's `oneLine` uses its own test, which also covers 0x80 to 0x9F. The settings writer has a third one, its own `isControlCharacter`. The three disagree, so I am moving to one shared definition that all of them include. I am not widening the byte test, because a byte test can't see multi-byte characters.

The problem check can decode the variable into text, because the NotUtf8 check runs first. Display still walks the bytes, so for a control character found at a position I escape each of its bytes and get "\xC2\x85". That matches how stray non-UTF-8 bytes are already shown. The header comments need to point to the shared definition and give that two-byte example. Tests should pin U+0085 in TESSARO_HOME to ControlCharacter and to the shown "\xC2\x85", and check that tab and line breaks are still shown as \t, \n and \r.